The code that resets the GL matrices is copied in several places. The overlay text drawer resets projection and modelview by hand. The clips part keeps its own helper, and its scene pass repeats the reset inline. The copies differ in whether they touch the texture matrix. One shared reset, with one behaviour, is wanted everywhere so the copies can't drift further.

Right now DrawOverlayText ends by switching to GL_PROJECTION and loading identity, then to GL_MODELVIEW and loading identity. It leaves the texture matrix alone. The clips composite and post passes call a local IdentityMatrices. That helper loops over texture, projection and modelview and ends in modelview. ScenePass spells out the same three resets inline. I'm putting one LoadIdentityMatrices in shaders/gl_state.h and calling it from all three places. The font file already includes gl_state, so its include path moves from app/ to shaders/.

The edge case is the overlay. It will now also reset GL_TEXTURE, which it didn't before. I need to check that no caller relies on a non-identity texture matrix surviving the overlay draw. The shared function should end in GL_MODELVIEW, as every old copy did, because later drawing assumes that mode. A test can draw the overlay and then read back all three matrices and the matrix mode. It should expect identity in each matrix and GL_MODELVIEW as the mode.